The demo's end-to-end tests are fragile and awkward to keep up. The check that the intro is on screen sleeps for a fixed two seconds and then takes a single screenshot, so on a slow or loaded machine it fails even though the demo works. The test for a missing texture at a terminal drives a pseudo-terminal by hand with its own fork, poll and waitpid loops, all of it separate from the shared process helpers. Both tests should wait for what they expect within a generous bound, with the terminal case using the same process handling as the other demo tests.

Right now the frames check in StartsFromAnotherFolder sleeps for 2s and then counts lit pixels in one screenshot. It expects more than 640 * 480 / 100 of them. That ties the result to how quickly the machine decodes and starts the music. If the intro is late, the shot comes too early and the test fails for a reason unrelated to the demo. What I want is to poll: take screenshots until enough pixels are lit, and give up only after a bound. I'll name the threshold `enough` and call `waitForLitPixels(screen.display(), path, enough, 6)`. The 6 is probably seconds of patience. The helper returns a count, and I keep the same strict greater-than check, so a pass still means the same thing as before. It just no longer depends on a guessed delay. I'll check that the helper returns its last count when it times out, so the failure message shows how close it got.

The terminal test is the bigger cleanup. It calls forkpty itself and execve's the installed demo with an environment built by hand: only the dummy audio driver and leak detection turned off. It then has a readFor lambda over poll and read. It loops up to 300 times at 100ms for the error(48) line, and checks with waitpid WNOHANG after half a second that the demo is still waiting. It writes "k", polls waitpid up to 200 times at 50ms while draining the terminal, and kills with SIGKILL if the demo never ends. The shared process helper already handles reading, timeouts and killing for pipe-based runs. It lacks a terminal and a way to write to the child. So I'll have the helper's spawn take a terminal option that uses forkpty, which gives the child a session and group of its own. RunningProcess also gets a `type` method that writes to the same descriptor it reads from.

Using the helper is better than keeping a second copy of the loops. The helper already has deadlines, output capture and cleanup on timeout, and the hand-written version had to repeat all of them. The hand-written version also had a quirk to remember: the hang-up can arrive before the child is reaped, which is why it drained with readFor(0) inside the exit loop. The helper's readSome stops reading once the descriptor closes, and waitForOutput returns when outputFd_ is negative, so that case should be covered. I still need to confirm that readSome treats EIO from a closed pty master as end of output.

The environment changes meaning. Before, the child got only two variables. Through env(1) it now inherits the test's environment. So I'll explicitly unset AUDIODEV, PULSE_SERVER and DISPLAY, so that no real device or display is reached. I'll set SDL_AUDIODRIVER=dummy and use LEAK_SUPPRESSIONS instead of turning leak detection off entirely. The demo path now goes through PATH lookup by env. That path is absolute, so this should be fine.

The bounds stay as they were. The test waits 30s for "error(48) decoding png from [envtest256.png]" and asserts that waitForExit(500ms) is false, which means the demo is still waiting for a key. Then it asserts that `type("k")` succeeds, waits up to 10s, and expects no timeout and exit code 1. On timeout, wait presumably kills the process, which replaces the explicit SIGKILL.

Once the raw calls are gone, the includes for poll, pty, sys/wait, unistd and csignal are no longer needed, and I can drop them. The thread include stays, because hardware_concurrency is still used. The test should pin down three things: the message appears, the demo does not exit on its own within half a second, and a single key without Enter ends it with status 1.